Sets of equipotentials are drawn inside a nested event loop in the window's accept handler. Starting a new set while one runs nests another loop. The set should run from the window's own event loop, one scan position at a time, with a new set replacing a running one. Tests that click or press keys must still see the finished set.

Today `drawEquipotentialSet` walks every scan position itself and calls `QCoreApplication::processEvents` after each one. A lambda connected to `Settings::changed` ends the walk on a view, charge, operation or ending change. Because that loop is nested, a `QTest::mouseClick` from `WindowDriver::choose` returns only once the set is done, and tests rely on that. I am turning the set into state held by the window and advanced by a zero-interval `QTimer`, so a click now returns after the first position.

Rather than make every test wait, I give the driver a private helper. It spins `processEvents` while the window reports a set in progress, much as a user watches the set to its end. `choose` and `press` both call it, since a key can probably accept the line panel too. Tests that act during a set do so from the event loop and are not held up. The wait ends when the run is cleared, either at the end of the range or when a change stops it. A test should pin both cases, and also a started set replacing a running one.